The file explorer's button for showing the sidebar uses the generic "menu" icon (the hamburger). That reads as "open a menu", not "reveal the side pane", so users can't tell what the button does. The toolbar's other controls have icons that fit their purpose. I want the sidebar toggle to show its own built-in glyph that clearly means a side panel. It should be drawn like the other built-in icons, have a name that can be looked up, and pass the same rendering checks.

Right now the sidebar toggle in FileExplorerWidget::create calls set_icon with icons::builtin(icons::Builtin::Menu), so the same shape stands for two unrelated actions. There is no built-in shape for a side pane. The fix is a new Builtin enumerator, since borrowing another existing glyph would give the same ambiguity. I'll call it Sidebar and place it after Share, at the end of the enum declaration, so the earlier enumerators keep their values.

This file expects the tables to follow enum order exactly. kAll has to list every Builtin in declaration order, and kNames needs a matching name at the same index, which will be "sidebar". in_enum_order() checks each index and also that kAll.back() is the last enumerator, so that check has to name Sidebar now. Otherwise the static_assert fails. The test that compares all_builtins().size() against the last enumerator plus one needs the same update.

For the glyph I'll draw a window outline with a vertical divider near the left edge, marking off a narrow pane. That is a rounded c.box from x 3.5 to 20.5 and y 5 to 19, plus a line at x 9.5 across the same height, both using the stroke width w that the other cases use. Those coordinates sit well inside the 24-unit square.

The existing EveryBuiltinPaintsInsideItsSquareOnly test loops over all_builtins(), so it will cover the new glyph at each size, scale and translucent colour without extra work. Last, the explorer's toggle button switches to icons::Builtin::Sidebar.